When the cloud service refuses a request, the answer is written to the log as "POST ANSWER", and secrets still get through. A token quoted inside the service's error message, members named in Russian (Пароль, Токен), Authorization and Cookie headers, short names like pwd, pin or Pass, the cashier's INN, and answers that are not JSON at all can all leave secret values in the log. The same goes for the login, the password, the key's pass phrase and the device token the wizard holds. None of these may reach the log. Each failed answer must still be logged, and the caller must still get the answer unchanged.

Today the masking works by member names, and by long runs of characters that it takes for keys. A name counts as secret when it contains one of a short list of lowercase ASCII words: password, passphrase, token, secret, apikey, api_key. In free text, a name is found only through ASCII letters, digits, '_' and '-', so a Cyrillic word like Пароль is never seen as a name. The name tests even list "Pass" as not secret. As a result, a secret shorter than a key-length run that sits under an ordinary name, such as a token repeated inside ErrorMessage, passes through untouched. So do Cyrillic names, header lines, the short abbreviations and INN fields.

The real gap is that name-based masking can never catch a value the service echoes back in prose. The transport knows what it sent and can learn what the wizard holds, so I want the logged answer masked by those values as well. The match should ignore letter case, and it should also cover each value's JSON-escaped form, since the service may escape quotes or Cyrillic letters. Empty values have to be skipped, or the mask would replace everything. A value can also appear as a member's own name, as when the login is used as a key, and that has to be masked too.

For the names, the obvious move is to add "pass", "pin" and "inn" to the substring list. That would mask Passport, Shipping, Spinner, Inner, Innovation and Compass, which would damage ordinary diagnostics. So I keep the substring list for the long words and add Russian words, authorization, cookie, pwd and passwd to it. The short words count only when they stand as a whole word of the name. That means splitting names into words at case changes, so that PinCode, PINCode and CashierINN split correctly. Free-text name detection must accept letters of any alphabet.

The transport learns what the wizard holds through its hooks. The hooks aggregate gains another member, probably a callback that returns the held secrets. Every existing brace initialiser of setHooks in these tests then needs an extra empty member, both the one in the TLS-library test and the one in the unwritable-log test. The fixture probably needs a heldSecrets list that it feeds through that hook. The new test sets it to a device token that is never sent in these calls. The include of QorCloud.h is probably needed by the test for something the cloud header declares; I still need to check exactly what. The wizard should also pass its device token, login and password into this path. A wizard-level test with a real TLS server should confirm that a refusal quoting all three leaves none of them in the log, while the log still holds "POST ANSWER".

In this file I want one test that walks through the answer shapes against a trusted server. The cases are: a token inside the message, Russian names, headers as JSON, headers as text, short names, the cashier's INN (both as a string and as a number), a Russian name in plain text, a text quoting the login, password and held token, and the key's pass phrase "123456" inside a message. Each case is scripted as a JSON answer and posted as AuthorizeUser.

For every case the test checks that Post returns the answer unchanged and that except stays empty. The count of "POST ANSWER\r\n" in the log must equal the number of cases run so far, because every failure still gets its own entry. Finally, no listed secret may appear in the log, compared without regard to letter case, with the log text printed on failure. A SCOPED_TRACE with the case name marks which shape broke.